The argument-extraction layer of the Python bindings converts lists and other sequences into vectors, but it has no way to accept a tuple of a fixed length, such as a pair of floats. Bindings that need such arguments should accept a tuple of exactly the right size. When the argument is not a tuple, has the wrong number of items, or holds an item of the wrong type, the binding should raise a TypeError that names the function and the argument.

Today Extract handles std::vector<T> by going through the fast-sequence protocol. It names each item with item_name, so that a failure reports something like `pair[1]`. Nothing extracts a fixed-size std::array. I want a specialization for std::array<T, N> that accepts only tuples, including subclasses via PyTuple_Check, rather than any sequence. A list should be rejected, and the test pins the message "expected a tuple of 2 items, got list". For a non-tuple I reuse throw_argument_type_error with a formatted description. A size mismatch is not a wrong type, so I call throw_type_error directly and give both counts: "expected a tuple of 2 items, got a tuple of 3". That needs support/format.hpp included here.

Each item goes through Extract<T> under its item_name, so an item that fails conversion reports `pair[1]`, the same as the vector path. I index with PyTuple_GET_ITEM and cast the index once per item. Tests should cover a successful mixed int/float pair, a list, a triple, and a bad item. Each failing case should raise TypeError with its exact message.